Test fixtures that set the global configuration strings (g_szVersion, g_szUpdateUrl and the other path globals) each clear them by hand in their own way. Some clear only the values they set. The suites should share one consistent way to reset these globals so no test leaks configuration into the next.

The update dialog fixture sets g_szVersion and g_szUpdateUrl in SetUp and clears only those two in TearDown. The dialog-run and updater-app fixtures each loop over nine globals and clear them, and the updater-app one also clears them before the test. That is three copies of the same housekeeping, and they disagree. If a test or the code under test writes a global the fixture does not clear, such as g_szAppPath in the dialog test, that value carries over into later tests. I want one RAII member, a ScopedConfig in a support header, that each fixture holds. It takes over the reset so each fixture no longer needs its own TearDown.

A member is better than a shared base class because the dialog-run and updater-app fixtures already compose TempDir and RegistrySandbox as members. Member order matters. Construction runs before SetUp, so values set in SetUp still stick. ScopedConfig probably has to reset every global, including ones a fixture never touches. I should check that the member list covers all nine globals and whether it resets only on destruction or on construction too. A useful test writes a global in one test and checks that the next test sees it empty.